Several parameterised test suites copy the same fixture setup: build a fresh store for the backend, skip the test if the backend is unavailable, fill the catalogue and start a running shop. Keeping those copies in step is error-prone. The injection tests should reuse one shared fixture so all suites start from the same state.

Right now InjectionTest is its own class derived from testing::TestWithParam<Backend>. Its SetUp calls freshStore with GetParam() and a TempDir, skips with GTEST_SKIP() and the whyNot message when no store comes back, calls fillCatalogue, and builds a RunningShop on the store and the directory path. It holds dir, store and shop as members. ScriptsTest repeats the same SetUp and the same three members word for word. The cause is plain copy-and-paste, so any change to how a shop is started has to be made in each suite.

InjectionTest adds no helpers of its own, so I make it an alias of the shared ShopTest rather than a subclass. ScriptsTest keeps its reg helper and its mail-collecting helper, so it becomes a subclass of ShopTest instead. ShopTest has to keep exposing store and shop to subclasses under those names, because test bodies such as ReadingScriptsLeaveTheStoreAsItWas read store->snapshot() directly. Where ShopTest lives and how it is included probably still needs a check. The existing tests should keep passing unchanged. They should still skip, not fail, when a backend is missing.